In the connect paths, every failure path hand-writes the same two steps: set dbc->DbcErrState to a state code, then return SQL_ERROR. Connect and DriverConnect repeat this several times. The dialog-failure branch in DriverConnect adds its own trace check. The other failure paths trace nothing. The same pattern is copied across the driver's other connection-level entry points, so it is noisy and easy to get subtly wrong. I want the connect paths to report errors the same uniform way as the rest of the driver. The SQLSTATEs, return codes and trace text must stay exactly as they are today.

Today Connect and DriverConnect record failures inline. ReadyToConnect is checked first. After that, every failure sets dbc->DbcErrState and returns SQL_ERROR: a failed NewSetupRecord gives kS1001, a bad argument conversion through ArgumentToSlot or ArgString gives kS1090, and a missing driver with no ini info gives kS1000. When ShowConnectDialog returns a nonzero result truncated to int16_t, the code traces "SQLDriverConnect: State=S1000, dialog result %d" if TraceLevel >= 3, then sets kS1000. Only that dialog branch traces. The others are silent.

Elsewhere in the driver this same sequence is being folded into one helper, FailDbc(dbc, state, optional format, args...). I'm assuming it sets the state, traces the message at level 3 or above when one is given, and returns SQL_ERROR. The inline code in AskHost, GetInfoCall, GetFunctions, FreeConnect and AllocStmt, and all of NativeSql's except its server-version check, is moving to it, and there is a FailStmt counterpart for statements. The connect file should follow, so that all connection-level errors go through one place. I could write a local macro or leave this file alone, but either would keep a second way of doing the same thing.

Behaviour has to stay identical. Branches that never traced must call FailDbc without a message, so they stay quiet. I shouldn't take the chance to add trace lines there, because that would change trace output people may compare. The dialog branch moves its format string and `result` argument into the call as they are. I also need to confirm that FailDbc really returns SQL_ERROR and not some other code. The callers return its value directly, so a different value would change the API's result. The ReadyToConnect early return stays as it is, since it presumably sets its own state. ConnectResult(DoConnect(...)) is also left alone.

A few edge cases need care. The int16_t cast on the dialog result has to stay in the condition, because that is what decides failure. The message argument is still the full int `result`. The compound driver/GetIniInfo condition must keep its short-circuit order, so that GetIniInfo only runs when the driver slot is empty or "{}". The ArgumentToSlot chain also keeps its order and its single kS1090 outcome.

Tests should cover each failure path: SQL_ERROR comes back and DbcErrState holds the same SQLSTATE as before (S1001, S1090, S1000). At trace level 3 the dialog-failure message text should be unchanged, and the silent branches should emit no trace. One more test should check that a successful DriverConnect with a driver slot that is neither empty nor "{}" never calls GetIniInfo.